The installer deletes files and folders by their path names: when it clears a tree, removes a previous install, or rolls back what it wrote. If a folder on such a path is a junction or symbolic link, or is swapped for one between the check and the deletion, the deletion reaches files that are not the product's. Only a link at the very end of a path is noticed today. Deletions, moves aside and removals of empty folders should touch only the product's own entries, refuse any path with a link on it, and act on exactly what was examined.

Today the tree deletion works on path strings. RemoveContents enumerates a folder with FindFirstFileW, and RemoveEntry decides from the enumerated attributes whether an entry is a link, a folder or a file. It then calls DeleteFileW or RemoveDirectoryW on the joined path. IsLink looks only at the last component. UninstallPrevious guards the old root with IsLink(oldRoot) before RemoveDirectoryW. InstallFootprint::RemoveAll calls DeleteFileW and RemoveDirectoryW on recorded paths. In every case the name is resolved again at deletion time.

That is the cause. Between the attribute check and the delete call, any folder higher up can be replaced by a junction, and the same string then names something else. The previous install is also found through a product key that may name any folder, and those folders lie where other programs of the user can write. A quick fix would check every component with IsLink before deleting, but that leaves the same gap between check and use. I want the product's folder held open by handle from the check down to the last deletion, so each entry is deleted as the object that was examined. That work goes in a tree deletion module. This header only declares the entry points: DeleteFolderTree, now documented as working through held handles, plus DeleteHeldPath for single paths, RemoveEmptyFolder, and RefuseLinkOnPath, which logs kLogLinkOnPath naming the link it found. MoveAside and DeleteOrMoveAside should give false, having done nothing, when a link lies on their way, and their comments should say so.

The existence queries (FileOrFolderExists, FolderExists, FileExists, IsLink) move out of this header into a path queries header. This header includes it so existing callers still compile. CopyPublicFileToInstallDir leaves this header as well, together with the InstallFootprint forward declaration, which probably means it moves to its own file near the locked-file copy. Its callers need their includes checked.

Callers have to change. UninstallPrevious decides up front whether the old version folder is ours: no link on its path, and IsProductFolder. If it is not, it logs kLogForeignPreviousFolder and skips unregistering, the manifest removal and the public files. It still stops the service, then returns early. The root goes through RemoveEmptyFolder. The caller still logs GetLastError through kLogOldRootLeft, so RemoveEmptyFolder must leave a meaningful last error when it refuses, including for a link, and must do nothing when the folder holds anything or is missing. InstallFootprint::RemoveAll switches to RefuseLinkOnPath plus DeleteHeldPath with an empty holdFrom. Both log their own failures, so its own kLogDeleteEntryFailed line goes away.

Edge cases to cover:
- An empty holdFrom means holding from the folder above the path.
- A path with no folder above it, such as a drive root, is refused with kLogDeleteTreeRefused.
- A folder on the way that is missing or has been swapped fails and is logged.
- Links found inside a tree are still removed as links and never entered.
- The existing refusals of DeleteFolderTree stay: drive roots, paths that are not fully qualified, wildcards, and paths of 259 characters or more.

Tests should pin down:
- A junction in the middle of a path makes DeleteFolderTree, DeleteHeldPath, MoveAside and DeleteOrMoveAside refuse, and the junction's target stays intact.
- A link inside a product tree is removed as a link while its target survives.
- RemoveEmptyFolder on a non-empty folder gives false and leaves everything in place.
- A previous version folder outside the product's folders or behind a link leads to no unregistering and no deletions.
- A footprint rollback through a folder swapped for a link leaves the link's target untouched.